The component-registration and registry-store code lives in a "platform" module and namespace. That name says nothing about what the code does: it stores registry values and registers, unregisters and creates in-process components. It should be named after its role, so readers and callers find it where they would expect.

Right now the demo's main includes "platform/ComponentHost.h" and calls platform::RegisterComponentLibrary and platform::CreateComponentInstance. The setup code, the first-run tests and the component library tests use platform::RegistryStore and platform::RegValue the same way. The module's only real job is the registry and component hosting. The vague name invites unrelated helpers to pile in and hides where registration logic lives. I'm renaming the directory and namespace to "registry" rather than adding an alias, because an alias would leave two names for the same thing. The header paths and function signatures otherwise stay as they are.

This is a pure rename, so behaviour must not change. Every include path and qualified name moves together: ComponentHost's source and header, RegistryStore, the demo, setup's InstallDefaults and RegisterSliderControl, and the tests. The build files that list these sources probably need updating too. The existing tests should pass unchanged apart from the names. That includes registering and unregistering, REGDB_E_CLASSNOTREG for an unregistered class, CO_E_DLLNOTFOUND for a missing library, and SELFREG_E_TYPELIB for an unreadable store. No new test is needed.